The record spool used when no journal is kept does not reliably say when a write fails. If rewriting or clearing it silently does nothing, callers treat records as safely kept or safely removed when they are not. Every spool write (append, rewrite, clear) should report failure plainly, and clearing a spool that is already gone should still count as success.

Callers of `RecordSpool` decide from its result whether records are stored. `append` already gives back an empty string on success and a message otherwise. Probably `replaceWith` does not give a clear yes or no, so a failed rewrite, or a failed removal when it is handed an empty list, looks like success. I'm making `replaceWith` return a bool. This fits the sweep across the project that turns int status codes (0, -1, 1) from the config, HTTP, identity-file and decoding helpers into bools. Every caller of `replaceWith` still needs a look, so a false result keeps the records instead of dropping them.

The test has to pin down the edges. Appending two records and rewriting down to one leaves one. Rewriting with nothing leaves the spool empty. Doing that again when there is no file to remove must still succeed. For failure, I put a non-empty directory where the spool file should be. Then append returns a non-empty message, and `replaceWith` fails both for a real rewrite and for a removal. The entry inside matters because it keeps an empty directory from being removed quietly.